Scoring many roots in byte order is slow because every root is walked through the piece index from scratch, even when it shares a long beginning with the root scored just before it. We want a root that follows a neighbour with the same opening characters to reuse that shared work, with results that stay bit-for-bit identical to the literal reference scorer. That includes the best cover and the value of the whole root as a piece. The differential test must exercise these neighbour sequences so any drift is caught.

Today the differential test feeds each random candidate once, for both affix settings, through best_segmentation_score with a single ScorerScratch. It compares only best_cover against the literal scorer. The scratch holds just the decoded chars and the best totals, so nothing carries from one root to the next. The scorer itself is about to start keeping, in the scratch, the last root, its best totals, and the index cursors alive at each position. A later root sharing its first p characters then resumes those walks instead of repeating them. That is where subtle bugs live: stale walks, a prefix that grows or shrinks, an identical repeat, a different piece index. The current test never orders candidates to hit any of them.

So I build a sequence. It starts with the original candidates. After them, for each candidate, come its first half, itself, itself plus its half, itself again, and itself with the middle character dropped, written twice. Splitting is done on decoded characters, not bytes, so multibyte text stays valid. This covers a shorter prefix, an exact repeat, an extension, and divergence at the middle. Empty neighbours, which a short candidate's half can be, are skipped. One scratch serves the whole run, since carry-over is the point. Cursor now gets a default constructor and a null index so stored walk slots can exist before use, and the scratch is tied to one PieceIndex.

The test should also check whole_value: present exactly when tables.find finds the candidate, and bitwise equal when it does. Because many added neighbours, such as halves and dropped-middle strings, probably don't cover, I loosen the coverage floor from a quarter to a fifth of compared cases. The total count threshold stays at 5000.